Removed effects and old effect lists on a stream are freed only once the callback has moved on to a newer list. When a device stops or is lost and then reopened, they can linger or be freed at the wrong time, and memory leaks. The period count should outlive the mixer, so the UI thread can tell when a callback can no longer reach freed memory.

Today the Mixer owns its period counter as a member atomic, bumps it with a relaxed fetch_add at the end of process(), and exposes it through periods(). When a device is lost and its mixer rebuilt, that count starts again at zero. It is also too weakly ordered to tell the UI thread that a block which might still read an effect snapshot has ended. I want the counter to live on the device's hardware record and be handed to the Mixer by reference, so a reopened device keeps counting on. The EffectChain can then stamp anything it lets go of with "free once the count reaches now + 1". The periods() getter goes away; the loss watch probably reads the hardware's counter directly, which still needs checking.

The increment becomes seq_cst to match the seq_cst exchange on m_pending in both publish() and process(). The load in stamp() is seq_cst as well. That way every access a period makes is ordered before its count becomes visible. A block that began before a publish ends with the period the clock shows plus one. Every place that constructs a Mixer, tests included, must now pass a counter. Tests should show that Effect::live() drops back after removing effects while the callback is stalled or lost, and never drops while a block could still reach the effect.